In the image window's control panel, a level typed into one of the maximum fields (red, green, blue) only takes effect when the user presses Tab. If the user types a value and then clicks into the next field, or clicks Save... straight away, the typed value is ignored. Save then writes a picture without those levels. Typing field after field with the mouse, then saving, should give exactly the same file as tabbing through the same values. Each field should be applied as soon as the user clicks away from it, and Save... should apply the field still being edited before it writes.

Today a level field is committed only through the keyboard path: Tab or Return applies the text, updates the record's mMaxRed, mMaxGreen or mMaxBlue, and re-renders. A mouse click into another control just moves the focus, so the text in the field being left never reaches the record. The toolkit model now delivers every click on a control first as a kEventMouseDown to the owning window, while the focus is still on the old field. The HIToolbox test pins this down, including that a press the window handles goes no further. That gives the window a single place to apply the focused field before anything else happens.

I'll have the window's mouse-down handling look at the focused control. If it is one of the level fields, it applies that field's text the same way Tab does. It then returns "not handled", so the click carries on to its control; a Save... click therefore still saves, with the level already applied. I prefer this to applying on every keystroke, which would re-render on each digit; the test expects the value to stay 65535 while the digits are still going in. I also prefer it to hooking focus loss on each field separately, because the press arrives before the button's command runs, which is the ordering Save... needs.

There are edge cases to watch. A click back into the same field, or with no field focused, must not apply or render anything. Applying an unchanged value should probably not cost an extra render either. The test builds the expected picture by Tab, resets with RELV, and then types each maximum and clicks into the next one. After the first click it checks that the previous field is applied, that exactly one render happens, and that the control reading for the first field shows 100. Finally it saves and compares the written 16-bit TIFF pixels with the tabbed result.